From Python, a generated fingerprint gives only its image, minutiae, orientation and period, and each impression only its image, parameters, cores and deltas. The generator can now make further label kinds, such as masks and clean targets, but Python users cannot ask for them, receive them, or find out which exist. The fingerprint dict and each impression dict should carry the requested labels as arrays under a `labels` key. `Settings.labels` and `Settings.options` should be writable, and `label_kinds()` and `setting_list()` should describe what can be asked for, so scripts need no hard-coded names.

Right now `fingerprint_dict` fills a fixed set of keys: minutiae, orientation and period for the master, and params, cores and deltas for each impression. The core types probably now keep their extra labels as a `std::map<std::string, velkor::Image>` named `labels` on both `Fingerprint` and `Impression`. The manifest writer has already dropped its per-kind fields (`minutiaeFile`, `maskFile`, `cleanFile` and the rest) in favour of an ordered list of generic label entries, and the noise job now asks the layout `writes("minutiae")` rather than reading a boolean. The bindings are the part that still knows nothing about any of this, so Python cannot see those labels at all.

I'll add one helper that turns the map into a dict keyed by label name, with each value passed through the existing `image_array`. I'll use it for the master and for every impression. I could instead add one key per kind, as the old manifest did, but that means editing the bindings each time a kind is added, which is exactly what the manifest side has just moved away from. An empty map gives an empty dict, so scripts can always index `labels` without checking. The helper takes a non-const reference because `image_array` is used the same way as `field_array` on a mutable `Fingerprint`, and it probably needs that. I should confirm whether it copies the pixels or shares the buffer, since the returned arrays should not outlive the fingerprint if they share it.

For input, I'll expose `Settings::labels` and `Settings::options` with `def_readwrite`. I still need to check their C++ types and that the STL conversions cover them. One pitfall: with `def_readwrite` on a container, Python gets a converted copy, so in-place edits like `s.labels.append(...)` are silently lost and users have to assign the whole value. I'll bind `SettingInfo` read-only, renaming `defaultValue` to `default`, along with `setting_list` and `label_kinds`, so scripts can list settings and label names instead of hard-coding them.

Tests should check that `label_kinds()` is non-empty and returns strings. They should check that asking for a kind through `Settings.labels` makes it appear under `labels` on the fingerprint dict and on every impression dict, as an array the same size as the image. A default run should give an empty `labels` dict. Finally, every `setting_list()` entry should have a keyword, kind and help text.